The raw pidfd_open syscall wrapper is copied into two places: the child-launching code and the process code. The two copies can drift apart. I want one wrapper, provided by the platform layer and used everywhere, with its return and errno behaviour documented once.

Today the launch code keeps a `PidfdOpen` helper in its anonymous namespace. `WaitChild` calls it lazily so it can poll the pidfd until the child ends, and falls back to short naps when it cannot get one. The process code has an identical private copy. `Process::Open` and `Spawn` use that copy to get the fd they hand to `ProcessFactory::Make`. There is no shared declaration, so neither copy can reach the other. I'll keep the launch side's copy as the single one, because it is the lower layer. I'll move it out of the anonymous namespace into `platform`, give it a clearer name, and declare it in the header next to `KillChild`. The comment there will say it returns a close-on-exec pidfd, or -1 with errno set.

Next I delete the process file's copy and switch both of its call sites to the shared function. I still need to check that the process file includes that header, and that the unqualified call resolves into `platform`. The behaviour should not change: it is the same syscall with flags 0. `Process::Open` still treats a negative fd as non-fatal unless `kill(pid, 0)` reports ESRCH. Tests should pin down three things. `Process::Open` returns non-null for a live pid and null for a pid that has exited and been reaped. A spawned process still gets a usable pidfd. `WaitChild` with a timeout still returns nullopt while the child runs.